The registry database and the autostart folder each work out the user's config directory on their own, and they disagree when HOME is unset or empty. The autostart folder then lands under "/.config". Both should follow one consistent XDG rule, so that hive and autostart entries always live under the same base directory.

RegistryHive::DefaultPath uses XDG_CONFIG_HOME only when it is absolute (starts with '/'). Otherwise it falls back to HOME + "/.config" when HOME is non-empty, and to a relative ".config" as a last resort. DefaultAutostartFolder checks XDG the same way, but it then pastes HOME, or an empty string, in front of "/.config/autostart". So with HOME unset or empty it points at "/.config/autostart" while the hive goes to a relative ".config". Two copies of the rule have already drifted apart, and the fix is to stop keeping two.

I'll move the resolution into one helper, UserConfigHome, in registry/config_home.h, and have both callers append their own suffix. Patching the autostart branch alone would leave the duplication in place. The hive's fallback order becomes the single rule. The DefaultPathFollowsXdgConfigHome case in the hive tests then belongs with the helper, which is probably where its cases should go. Those tests should cover an absolute XDG value, a relative XDG value being ignored, HOME used as the fallback, and HOME empty or unset.